The test and benchmark harness starts the station with shortened timers and trace output, and on UDP waits for the connect-time query's answer wait to end. The measurements should instead run the station as it is deployed: plain arguments, and ready once it prints its start-up line.

At present StationProcess::start launches repeater-monitor with --test-trace and --test-timer-divisor 10 on top of --headless, --link and --data-dir. It waits for "[status] Server Start-up". Then, for links starting with "udp:", it also waits for "[trace] answer wait ended". That extra wait exists because a report arriving while the answer is awaited is stored but not answered. Because of it, every start runs with altered timers and extra trace output, so benchmarks do not measure the real station. I am dropping the two test flags and the UDP-only wait, so readiness means only that the server listens. I also need to rewrite the header comment on start(), which still promises shortened timers, trace lines and the UDP wait.

The edge case is UDP: the connect-time query's wait now runs at the station's real time-out. Reports sent right after start may be stored without an answer. Callers that count answers probably need a look, for example a flood that waits for each report's answer. A test should confirm that start() returns once the start-up line appears on both UDP and TCP. It should also show that failure() still explains a process that exits early or misses the deadline.